Several locale-editing tests each open the first row of the items recordset, put it into edit mode, set a handful of fields, update it and click cmdFirst to show the row again. This stands for another window having written to the row. The same six-to-eight-line block is copied into every test, and the loop that fills the six money fields and four date fields appears twice word for word. Please cut this repetition so each test reads as setup plus the behaviour under test. Test behaviour must not change.

Today the test file repeats one stanza in at least five tests. It takes a Recordset reference from s.state.items(), calls Edit, calls SetField once per field, calls Update, then calls s.click("cmdFirst") so the form shows the row again. In untouchedMoneyAndDatesSurviveAnUpdate and aColourOnlySaveKeepsEverythingInEveryLocale the SetField calls sit inside two loops. One loop writes the six kMoneyFields entries from Money::fromUnits(amounts[i]) and the other writes the four kDateFields entries from dates[i]. The other three tests set one or two fields by literal name: pricepaid, catvalue and quantity. Nothing is broken. The cost is noise: each test opens with plumbing before it reaches the part it exists to check, and any change to how an external write is simulated must be made in five places.

The shared part is the edit, set, update and refresh sequence, so I want a small helper in the anonymous namespace. It takes the Session and an ordered list of field-name and Value pairs, writes them all to the first row and clicks cmdFirst. An initializer list of pairs lets the short tests pass their fields inline. Those literals have to convert to Value, which includes Money, int and QDate. I expect that works because SetField already accepts those types directly, but the quantity entry of 5 needs Value to be implicitly constructible from int, which I should check when it compiles. I considered one helper with separate money and date parameters, but that fits only two of the five callers. Instead I add a second small function that turns the six amounts and the four-element date array into the pair list. This keeps the general helper generic and removes the duplicated loops.

The date parameter for that builder is a reference to a four-element QDate array, which matches the local `dates` in both looping tests. The amounts parameter is a QList of qint64, because one test gets it through QFETCH. In aColourOnlySaveKeepsEverythingInEveryLocale the amounts are a plain qint64 array, so I change it to a QList with the same values. The builder indexes amounts[0..5] without checking the size. That holds only as long as every caller supplies six values. The data rows for the fetched test probably do, since the old loop read the same six indices, but it is worth confirming.

Ordering matters a little. The old code wrote money fields before date fields, and the builder keeps that order. Fields in the inline lists stay in the order they were written before. SetField order probably has no effect, but keeping it removes any doubt. The helper still calls Update before cmdFirst, so the form reloads from stored data exactly as before. In the locale loop the helper runs after the regional settings and ChkDateFmt are changed, the same position the inline code had.

The helper's `items` local replaces the one each test declared. I need to confirm that none of these tests uses `items` later, for example to read the row back. From what I can tell they read results through shownRow or a fresh OpenRecordset, so removing the local should be harmless.

No new test is needed, because this is a refactor of test code. The existing cases pin the behaviour, and they should pass unchanged for every locale and data row. Each test must still reach the same stored values, so its money, date, quantity and totals assertions should hold as they did.